When a watched game process runs a new program in place (exec), it keeps the same id and start time, and the tool goes on treating it as the game that was listed. It reports that game as still running and keeps using a memory handle that no longer reads anything. A process that has ended but has not yet been reaped should also count as gone. Writes are also too permissive: any page the target can read is written, including read-only data such as a mapped program image. Only code pages should be patched this way, as a debugger does, and read-only data should stay refused.

Today `watch` opens a process descriptor, checks the start time against the listed one, and remembers the id. `watchedAlive` polls that descriptor, or on old kernels reads the start time again. Neither notices an exec: the process neither exits nor changes its start time. `openMemory` then returns the cached `memFd` whenever `watchedAlive` says yes. That descriptor stays bound to the program that ran when it was opened, so after an exec it reads nothing, and every read and write through it quietly fails. `stillRunning` also keeps answering true for a listing that now names a different program.

The memory file itself is the best witness. Once its program has ended or been replaced, a read returns zero bytes with no error. While the program runs, a read at offset 0 either returns a byte or fails, because address 0 is normally unmapped. So I will open the memory file in `watch`, next to the pidfd and before the start-time check, so that neither can belong to a later process with the same id. I will then read one byte to tell whether the program is still there, retrying on EINTR. This also covers an ended but unreaped process, whose start time is still readable. `watchedAlive` will prefer this test and fall back to the pidfd poll, then to the start time, when the open is refused (another user's process, ptrace limits). A failed `watch` should close everything through `unwatch` rather than closing descriptors one by one. `openMemory` then simply reuses `watched_.memFd`, or tries to open it once more if it was refused.

`stillRunning` needs one more thing. An exec that happened before we started watching still leaves the id and start time equal to the listing. So at `watch` time I will record the path the process shows, converted to CP932 the same way a listing holds it. `stillRunning` will compare that with `process.path`. If a watched process is no longer alive it is unwatched and reported gone. Otherwise it counts as running only when the paths match.

For writes, the current fallback probes each page with a one-byte `copyFromTarget` and then `pwrite`s through the memory file. "Readable" is the wrong test, because it also lets us write read-only constants and file-backed images, which a Windows program could not write either. I will drop the page probing and the `kPage` constant. Instead I will read the memory map afresh and require that every area covering the rest of the write is writable or executable. Reading it afresh matters because the program changes its page access as it runs. Only the slow path pays for it, since a write that `process_vm_writev` completes never gets there. If any part of the rest is refused, nothing of it is written. I am renaming the helper to `writeCodePages` so the name says what it permits, and the header comment should say the same.

Edge cases: a write that is partly done by `copyToTarget` continues from the first byte not written. A pidfd may be present while the memory file is not. A program may go from read-write to read-execute after we first looked at it.

Tests, using the demo game: `replaceProgram` must make `stillRunning` false for the old entry, and reading must work again after the game is listed anew. `endWithoutReaping` must make the game count as gone. A write to the read-execute code page must succeed. Writes to the read-only version text and to a read-only mapped `--image` file must fail and leave the bytes unchanged.